A file can only be used today by reading the whole of it into memory, under a byte limit. An HTTP request body taken from a file must therefore be held whole before it is sent, and the size limit caps what can be uploaded. I want to open a file once, learn its size, and read any range of it by position, so a body can be sent in chunks without ever being held whole. Only regular files should open, on POSIX and Windows alike: folders, pipes and devices are refused with a clear error.

On POSIX, read_whole_file rejects a path containing NUL and opens the file through posix::open_for_reading. It refuses a regular file whose st_size is above max_bytes, then appends 64 KiB chunks from read_some until end of file or until the limit is passed. A FIFO or device is not refused. It is read like anything else, capped only by the limit. The Windows side has the same shape, except that its open already refuses folders and devices. So the whole file is always in one string, and the limit is the only guard. That does not fit a sender that wants to stream a body through a read-at-offset call.

I am replacing this with a small file object. Each platform supplies open_native, close_native and read_at. On POSIX, open_native keeps the fd from open_for_reading and uses the st_mode it already fetched. A directory gets EISDIR and any other non-regular type gets ENOTSUP, both through system_error_text. The size is taken from st_size at open. The O_NONBLOCK comment records why a FIFO with no writer does not hang before the type check refuses it. read_at uses pread, so reads carry no shared file position, and it retries on EINTR. A read at or past the end returns 0, which the Windows test also expects. The NUL check and the size limit no longer live here. The NUL check probably moves into the shared open, since the Windows test still expects kNulInPathMessage from it. I need to confirm system_error_text still comes through the header once sys_error.hpp is no longer included here.

The size is fixed at open, so a file that shrinks afterwards can come up short. The chunked sender treats a 0 before the end as kBodyEndedEarly. Tests should cover: the size, a short read near the end, reads at and past the end returning 0, and refusal of a directory, a missing file, a FIFO or device, and a path with a NUL.